Pressing the left arrow in a focused edit box types a '%', and the other arrow keys probably insert characters in the same way, because arrow presses and typed characters arrive with overlapping codes. Typed text should reach edit boxes and arrows should not. While an edit box has focus, typed characters should also stop triggering the view shortcuts, but the arrows should still pan.

Right now the window procedure sends both the arrow key-downs and the character messages through EmitKeyEvent as Press records with the raw code. The record has only Key, Action and Code, so any listener sees the left arrow (37) exactly as it sees '%' (37). The edit box takes any focused press it accepts, so arrows type punctuation. Remapping the arrow codes would break the view's pan table, which relies on them. So I'll put a flag on CInputMap that is set only for presses that come from character messages. I'll also add an emitter for it, EmitCharEvent, a press with Character true.

CEdit::OnKey must then ignore presses that are not characters. Application::OnKey should skip character presses while any edit is focused. That needs a focus count on CEdit that also drops when an edit is destroyed. The test helper Type moves to the new emitter. The app test should check that only the character message comes out flagged.